The edit form has no way to attach files. Users editing a record want to pick one or more files in the form's toolbar and have them uploaded to the server's file folder. When an upload finishes, the part of the page that lists or shows those files should refresh by itself, without a full page reload. The client-side upload widget expects a small JSON reply. The program must also accept multipart upload requests at startup. Today both the upload route and that body type go unused by this form.

Right now the edit form builds `IWBSButtonGroup1` inside `IWBSRegion1`, but puts nothing in it. The navigation buttons live in `IWBSRegion5`. The framework now has a `TIWBSFile` control that renders an `<input type="file">`. Its script can use the `{%uploadUrl%}` and `{%fileuploaded%}` markers. Its `CustomRestEvents` are registered with the session as `<page>.<id>.<event>` each time it renders. The application answers `/$iwbs/` paths only when `RestServerRegistered()` is true. So the form needs its own file control, and the program needs a one-time registration step.

I'll add the file control to that button group with `Multiple` set. Its script starts the fileinput plug-in pointed at `{%uploadUrl%}` and rebinds `fileuploaded` to the async event marker. I'll use `off` before `on` so that re-rendering doesn't stack handlers. The REST event named `uploadUrl` saves each received file under `wwwroot/files/` with its own name. It then replies with a small JSON object, because the plug-in wants JSON back. The async `fileuploaded` event calls `IWBSRegion3->Invalidate()` so the next reply re-renders that region. I'm not routing the files through the form's normal submit or async click path, because that path has no handling for multipart bodies. The upload sink behind `/$iwbs/` writes to a temporary file and hands back finished items, so it is the natural place to plug in.

The registration belongs in a free function declared in the header: `RegisterRestServer("wwwroot/files/")` plus `RegisterUploadContentType("multipart/form-data")`. The header already says it is made once at program start, so the program's startup code has to call it. That call site still needs a look. The `wwwroot/files/` folder must exist before the first upload. The marker lookup compares against lowercase `"uploadurl"`, so markers are probably lowercased before lookup. I'll confirm that mixed case in the script still resolves. The sink probably passes one item per request, so with several files chosen the plug-in sends one request each. The loop over `aRequest.Files` still copes with any count, including zero.

A test should POST a multipart body to `/$iwbs/<htmlname>.uploadUrl?IWFileUploader=true` and check that the file appears under `wwwroot/files/` with the sent name. It should check that the reply body is `{"id": "1"}`, and that firing `fileuploaded` marks `IWBSRegion3` for re-rendering. Two further checks: `/$iwbs/` stays not-found when nothing is registered, and a name the upload layer refuses yields a bad-request reply with no file written.